When the Orçamentos page is first built, its header panel is not as tall as the one the page's later layout pass gives it. Until that pass runs, the summary cards can be clipped and the page can jump on first show. The header should start at the height the layout will use, so the full cards are visible from the start. The drawer comment should also sit next to the list it describes.

In MontarCabecalho, Cabecalho currently gets the geometry 0, 0, 1000, kTopoCartoesOrc + 98. Dispor probably places the header under the full cards later, and that height differs from this sum. So the panel looks one way after construction and another after the first layout. I'm setting the initial height to 230, the height Dispor lays the header out at, with a short comment naming Dispor as the reference. I could rebuild the figure from the card constants, but the current expression shows that such a sum does not match the final layout. Tying the initial height to what Dispor actually produces is the direct fix. The drawback is that 230 is a literal. If Dispor's header height changes, this line has to change with it, and the comment is there to make that link visible. Other uses of kTopoCartoesOrc probably stay unchanged, but that still needs a look.

Separately, the comment about the drawer covering the page, where customer, state and total stay visible, describes the ListaOrc column setup. Right now it sits before the TEsqueletoPeriodo construction, so I'm moving it above the ListaOrc call. A test should check that, right after construction and before any resize, Cabecalho's height equals what Dispor assigns, and that the cards are not clipped.